The quick-load check in the system icons writes the shared quick-load buffer, clearing it when there is no file, while a background worker may still be on its first touch of that memory. The main thread must not write it until the worker is done.

The ScriptEngine constructor posts PrefaultRecordBuffers to the worker pool, so the record buffers get their first touch off the main thread. HitTestSystemIcons returns kQuickLoad early when the file's stamp matches readStamp. Otherwise it resets the stamp and writes QuickLoadBuffer: it zeroes it with memset when there is no file, and probably fills it from the file below that. Nothing orders that write after the worker's touch, so both threads can write the same memory at once.

I will call TakeRecordBuffers from save_load.h right after readStamp.reset() and before the first write. That is the single point where this function starts writing the buffer. The stamp-match return stays free, because it writes nothing. I am probably not the first caller of that hand-over, and I still need to check that it waits for the prefault or claims the buffers, and that calling it again is cheap.

A test should run this path while the prefault task is still queued. It should then find the buffer zeroed and no concurrent write.